Drafo applies its draft→formal pairs in list order by searching each line for every draft in turn. The cost grows with the length of drafo.csv even though most drafts never occur in a given line. A long table should cost about the same per line as a short one, and the replacement results must not change.

Right now replaceDraftWithFormal loops over every draft. It uses a Fragments bitset of the line's bytes and hashed byte pairs to skip drafts that cannot occur, and it rebuilds that bitset after each replacement. Even so, every draft is visited, and the pair hashing lets false positives through to a find. The ItemMatcher automaton already answers "first item that occurs" in one pass over the line. Replacements are applied in order, though, so what I need is the smallest index at or after i that occurs in the current line. Only the overall minimum, best, is stored per state, and that is not enough. So I'll keep, for each state, the ascending list of items ending there, an output link to the nearest failure ancestor that has items ending at it, and a reach value (one past the largest index along the chain). With reach, whole chains below `from` can be skipped before a lower_bound on each state's list.

Empty items end at the root, so the root has to be checked separately. from == 0 can simply defer to firstOccurring. The sort must be stable for the per-state lists to come out ascending. Drafo then builds draftMatcher after reading the CSV and drops Fragments. Tests should compare against a find-from-index reference for every `from` on short lists and a sample of them on long ones, including past the end, with empty items mixed in.